The installer writes its "cRc.in" copy and its "_wtsInstall" payload folder at fixed names directly in the user's temporary folder. Anything another user-level program puts at those names beforehand, including links to files elsewhere, gets used, overwritten or deleted by the installer. The installer should keep its working files in a private scratch folder of its own, made fresh in the temporary folder, and leave anything already there at the old names untouched. The install checks should be updated so they look for that scratch folder.

Today CheckTemporaryFilesGone only asks whether "cRc.in" and "_wtsInstall" are missing from TempFolder(). CheckNothingInstalled also checks that "_wtsInstall" is missing. These checks assume the installer works directly in the temporary folder. Once the installer makes its own "DzInstall-..." folder there and keeps "cRc.in" and the payload copies inside it, those checks no longer test the right thing. A check on the old names alone would pass even if the scratch folder were left behind.

I'm adding a small helper here, ScratchFolders. It lists every "DzInstall-*" entry in TempFolder() and returns each path with a trailing backslash. I'm not predicting one exact name because the suffix is probably unique per run. After an install, no scratch folder may remain, and nothing may exist at the old names either. Those names could now only be leftovers from something else, and the installer must not create them. CheckNothingInstalled is different: the wizard may still be open at that point, so its scratch folder and "cRc.in" can legitimately exist. What must not exist is a "_wtsInstall" payload folder inside any scratch folder. If FindFirstFileW finds nothing, the helper returns an empty list, which is what both checks expect.

The startup test, the step tests and the temporary-folder test helper each need matching updates. The startup test should expect exactly one scratch folder while the window is open, with "cRc.in" inside it. The step tests should locate payload copies through the wizard's scratch folder. There should also be a test that puts links at the old names pointing somewhere else, and checks that the targets stay unchanged and the temporary folder is left as it was found.